The header comment on create_locked says it creates and locks a fresh temporary file, but not whether it can block waiting for the lock. Callers need to know whether a call can hang on a lock held elsewhere, so the documented contract should say plainly that it never waits.

The declaration of create_locked in this header says the function makes a fresh temporary file for name in folder with mode 0666 less the umask, locks it, and writes its path to out. It returns the descriptor, or -1 with errno set. It does not say how the lock is taken. A caller reading only the header cannot tell whether the call might block if another process holds a lock on the file. That matters for anyone calling it where a hang would be worse than a failure. I want to state the contract here: the function never waits for the lock.

The implementation probably takes a non-blocking lock, but I still need to check the source to confirm it doesn't block. If it does, the code has to change to match the comment. The unnamed-file variant just below is also described as locked, and I should check whether it gives the same guarantee. A test should hold a lock on the path from another descriptor and confirm that create_locked returns promptly, not blocking.